When an array member fails because it stops answering or fails its writes, the controller degrades the array and asks for a configuration update. It does not read the drive list again. The drive table is left as it was before the failure until the next start. A drive that is still present should be listed as failed and in no array. A drive that has disappeared should drop out of the list. Anything that reads the drive table after a failure needs this, or it sees a stale picture.

Today FailArrayMember marks the member, re-evaluates the rank's cache policy and requests a config update with REQUESTER_DRIVE_FAILURE. When the array is degraded rather than lost, auto-rebuild is on and this is the master controller, it also sets the rebuild check pending. Nothing asks the drive side to be scanned again. A drive that timed out or vanished keeps its old entry in the drive table until something else triggers a rescan. I want the failure itself to request a drive rescan. I'll make the master-controller degrade path call fRequestDriveRescan regardless of whether the array is lost. The rebuild-pending part stays limited to the not-lost, auto-rebuild case. Rescanning on a lost array still matters, because the table should reflect which drives are gone.

A rescan now follows the failure, so tests that act right after a settle can race it. In VerifyRoad's RAID 6 mend test, the verify passes should wait until no config update is pending and no rescan is requested or in progress. Probably other tests that call FailArrayMember need the same wait, and that still needs a look.

In the drive failure road test I record each failing slot's WWN before the write load, because the slot's entry may move or vanish afterwards. After SettleConfiguration I look each WWN up with fFindDriveByWWN. If the drive is found, it must be in DRIVE_STATUS_FAILED_LIST with bRankNo 0xFF. If it is not found, the drive is gone, and that is only acceptable when the fault is not Fault::FailsWrites. A drive that merely fails writes still answers, so it must stay listed. This test needs enclosure/drive_table.h for the lookup.